When a decode run has to import a protocol decoder that is not loaded yet, and that import hangs, the run waits until the user cancels it. When the import crashes the helper process, the user gets a generic "crashed" message that does not name the decoder. Listing the decoders already bounds a hanging import and names a crashing one. Decode runs should do the same. An import that takes too long should end the run as a decoder failure naming the decoder. An import that crashes the process should be reported against that decoder. Both should use the same wording and time bound that the listing uses.

Today the run's reader handles the records "error"/"refused", "detail", "end" and others. It has no notion of a decoder being imported. The read loop in the run only stops on Stopped(), Cancelled(), or when ChildProcess output stops being More. A helper stuck inside a Python import writes nothing, so the loop keeps polling every CANCEL_POLL_MS until the user cancels. If the import kills the process, Wait() returns a signal and the result becomes DecodeFailure::Crashed with "crashed: its process was ended by" the signal name. Nothing in that message says which decoder caused it. The listing side already solves this. It watches "loading" lines, keeps a deadline of LOAD_BOUND, and builds its own hang and crash lines.

The helper side is going to write "loading ID" and "loaded ID", each flushed at once, around any import it does: in LoadTold, used both for the stack-text parsing and for the per-setup loads in Run. The protocol comment gets those records too. So on this side the reader should remember the id between "loading" and "loaded" and when it started, using steady_clock. It then exposes Loading() and LoadHangs(), which is true once the elapsed time exceeds DECODER_LOAD_BOUND. To keep the listing and the run consistent, I'll move the bound and the two message builders into a shared DecoderLoading header: DecoderHangLine and DecoderCrashLine. The listing's own LOAD_BOUND and HangLine then go away, and its inline crash string is replaced.

I could have tracked a deadline inside the line callback, as the listing does. But the reader already owns all per-line state, and a query method lets both the read loop and the Send keepGoing lambda check it. That matters because a hang can begin while bytes are still being sent, before CloseInput. The check happens at the next poll, so the bound is only honoured to within a poll interval, which is fine. Once it hangs, I kill and wait on the child and return failure Decoder with the hang line. I do this before the overlong/broken handling, since the load is the real cause.

For a crash, if a signal arrives while Loading() is non-empty, the failure becomes Decoder with DecoderCrashLine rather than Crashed. In that branch result_.signal is not set. A signal after "loaded" still counts as an ordinary crash. One edge case: a "loading" record with no matching "loaded" at normal exit is left alone. Only a signal or the bound makes it matter. Whether a failed Send during a hang reaches the hang branch correctly through the run path still needs a look.

Tests should pin three things. A helper that prints "loading X" and then sleeps past the bound ends with a Decoder failure and the hang line naming X, without any cancel. A helper killed by a signal after "loading X" gives a Decoder failure with the crash line. A helper killed after "loaded X" still reports Crashed with its signal. The listing messages should come out unchanged apart from sharing the helpers.